When the PDB writer uses the default 3D flavour, the multiple bonds it puts in CONECT records are chosen mostly for our own reader. It lists only the orders our perception would not recover from the coordinates. The orders other readers rely on, namely the repeated CONECT entries for the double bonds of HETATM atoms, are added only when charge columns are written, and only if our own read stays unchanged. Files written without charges therefore lose ligand bond orders in other programs.

The wanted behaviour is that the default flavour always states the multiple bonds of HETATM atoms. It also states the orders of standard residues that our reader would not give back. Our own read of the file must still give the same molecule.

Today `KxWritePDBConect` builds `state` from `KxBondOrdersToState(mol, charges)`. Only when `ChargeColumns` is set does it ask `KxPDBOrdersForOtherReaders` for the peer orders, and it merges them in through `KxStateWhereTheReadStays` when the merged state reads back the same. Without charges, ligands lose the CONECT duplicates that other readers use for their double bonds. Which bonds to state is really a PDB-level policy, so I want the writer to make one call, `KxPDBOrdersToState(mol, charges)`, from a new `pdb_conect_orders.h`. The `recovered_orders.h` and `pdb_peer_orders.h` includes then drop out of this file. The flavour gating stays as it is: only the exact `ConectHetero` selection goes through this path, and a flavour that names its CONECT entries still gets just those.

Underneath, `KxStateWhereTheReadStays` becomes `KxOrdersToStateForEveryReader`. It first replays our read of the file with only the other readers' orders stated. If that read already gives every atom its own charge, hydrogen count and explicit valence, it returns those orders alone. Otherwise it falls back to the union with our own state, as before, and keeps the union only when `SameMoleculeRead` agrees. The `ownOrders` flag probably lets a caller skip the shortcut. Stating a HETATM double bond without charges can misread N-oxides, such as a nitrone's C=N or an azoxy N=N. So perception gains `KxAssignStatedNOxides`, which separates the charges on a stated double bond at a three-bond nitrogen with a near one-bond oxygen. It leaves alone rings running through a trigonal atom, which the ring step judges.

Tests should pin down several cases. A ligand with a double bond written without charge columns must get its CONECT duplicates. A standard residue must get only the orders perception would lose. A nitrone ligand must read back with [N+][O-]. A pyridine N-oxide must read the same whether its ring bonds are stated or not. And when the union would change our read, the writer must fall back to our own state.